Before its first save in a session, the journal is now copied among its earlier versions, and that copy runs alongside the save. When a save overwrites the journal in place rather than renaming a new file over it, the copy can read a half-rewritten file. The kept version must be the journal as it was.

Today WriteFiles hands SaveFileSafely a BeforeReplace callback only when job.journalKnown is set, and that callback only checks KeepOutsideVersion. Nothing in the save waits for the version copy that PrepareSave now starts through job.version. A rename is harmless, because the old file stays whole for the reader. The in-place path, WriteInPlace, rewrites the same file while the copy may still be reading it. So I am giving BeforeReplace an inPlace flag, and SaveFileSafely passes true or false to match. In the callback I call job.version->Wait() only on the in-place path, so the usual rename save is not held up by the copy. The callback is now always given. It still returns true when the journal is not known, so that case behaves as before. When it is known, it defers to KeepOutsideVersion.

job.version may be null, so I guard against that. The wait comes before the outside-version check. I suspect that way a change made while we wait is still seen, but that ordering needs a check. A test should force the in-place path while a copy is slow and confirm the kept version matches the old bytes. It should also confirm a rename save does not wait for the copy.